On Wayland, the DPI and save-wait popups can steal the focus from the main window, and the compositor puts them wherever it likes. The profile drop-down also opens away from its control and does not close when focus moves elsewhere. Popups should stay beside the window or control they belong to. They should not grab the focus. A drop-down should close once it loses the focus.

Right now the only extended style a window can have is kToolWindowExStyle. On the Qt side, tool windows just get Qt::Tool plus WA_ShowWithoutActivating and are shown as ordinary top-level windows. A Wayland compositor places top-level windows on its own and can give them the focus, so "show without activating" means little there. The profile list is created with no extended style at all, so the renderer cannot tell it apart from any other dialog.

The windows need to say what they intend, and then each renderer decides how to do it. I am adding two extended-style bits next to the existing ones. kNoActivateExStyle uses the usual no-activate value. kDropDownExStyle is our own bit, meaning "open beside the owning control, close on focus loss". The DPI and save-wait dialogs take tool|no-activate, and the profile list takes the drop-down bit. The renderer copies these constants, so its values have to stay in step with the ones defined here. Attaching a window to its parent only makes sense while that parent is shown and not minimised. The existing test for the DPI popup's ex style should expect tool|no-activate.